The demo media generator can only produce PNG pictures, PDFs, zips and videos whose size depends on how well the test pattern compresses. We need JPEG pictures for data that refers to .jpg files. We need many course wares to share a few videos under names of their own, so that clients which name downloads after the address keep them apart, without storing each copy. And each video's size should follow its length, large enough that a throttled download can be paused and resumed half way. Existing generated media must be rebuilt to match.

Today Generate reads every media row, ordered so that zips come after everything else. For each row it builds a stamp, skips the row when the stored stamp matches and the file exists, and otherwise writes it. "png" rows are painted by PicturePainter and written with EncodePng, "pdf" rows go through DocumentWriter, and videos come from the ffmpeg command built in VideoCommand. That command sets pixel format and GOP but no video rate. x264 therefore picks whatever size the pattern needs, and a simple pattern makes a tiny file that downloads before anyone can pause it.

For JPEG I am reusing the png path: same PictureDesign, same painted IndexedImage, and only the encoder differs, chosen by kind. The encoder lives in a new jpegwriter header. That keeps the two picture kinds from drifting apart. A test needs to check the SOI/APP0 start, the EOI end and the frame header's height and width. It should use a size that is not a multiple of 8 so edge blocks are covered. Where ffmpeg is available, it should decode the result and check that the average per-channel error stays small.

For shared videos I am adding a "link" kind whose extra column names another file in the same folder. Copying every video into every course ware would multiply disk use, so I make a hard link and fall back to copy_file only when linking fails, for example on a filesystem without hard links. The link must not be made onto a stale target, so any existing path is removed first. A row is skipped when the target name fails SafeName or the target does not exist yet. Ordering matters here: links now sort after zips, so every ordinary file is made before the links that point to it. A regenerated target is a new inode, so an old hard link would keep the old bytes. To catch that, the link's stamp includes the target's current stamp. When the target is made again, the link's stamp stops matching and the link is remade. That only works if the stamps map is updated during the loop before links are reached, which I believe it is, but I still need to check.

For video size I am forcing constant bitrate at 3M, with minrate, maxrate and bufsize all equal and nal-hrd=cbr so x264 pads with filler. That gives roughly 2.3 MB for the default six seconds, and the size scales with videoSeconds. Just raising the bitrate alone would not be enough, since average-rate coding undershoots on an easy pattern.

Existing stamps do not reflect the new encoding, so I am bumping kGeneratorVersion from "1" to "2". This probably feeds into every stamp and makes everything regenerate once. The database seed also needs jpg and link rows, and those come with other changes. A test should pin down that a link has the same bytes as its target, and that regenerating the target also refreshes the link.